Squeezing a picture to JPEG is slow for large files because nothing is encoded until the reader has finished the whole raster. For readers that produce rows in order (24-bit bitmaps, pixel maps, PNG), the JPEG encoding should run alongside the reading. The result must stay byte-for-byte what encoding the finished, drawn picture gives, with the same reported size and held picture. If the early encoding turns out not to match what is drawn, it must be thrown away. A reader that fails partway must report its own error without hanging.

Today `SqueezeFile` loads the file into the held picture, draws it, and then encodes the drawn raster with the JPEG encoder at the requested quality. It returns the byte count and leaves the encoded picture in `display`. The existing tests fix the ordering guarantees: an oversized picture fails with the encoder's error before `held` or `display` changes, and an empty picture encodes to zero bytes. On a large photo the encoder sits idle for the whole read. That time is wasted, because the bitmap, pixel-map and PNG readers emit rows top to bottom.

My plan is to let a reader announce, as it starts filling, that it will publish rows in order. A second thread then runs the same sequential JPEG encoder and waits for each block of rows before consuming it. A faster route the code itself suggests is to encode strips in parallel after loading. That would not give the bytes a single pass gives, and it would not overlap the read. Streaming rows into the ordinary encoder does both. The supporting pieces live elsewhere: a row feed on the bitmap with `WaitForRows` that returns false when the feed fails, sizing without the white fill for readers that overwrite every row, and bitmap readers that read rows straight into the raster. Those need their own checks. This file only has to show that the squeeze result is unchanged.

The first test writes the same 1203×811 pattern as a 24-bit BMP, a P6 pixel map, a PNG (via `WriteRasterFile`, so I include the raster-out header) and a 32-bit BMP. The 32-bit case probably does not take the early path, and it is there to show the fallback gives identical bytes too. For each file the test compares `display`'s data with `EncodeJpeg(test::LoadAndDraw(file), 50)`, checks that the returned size equals that length, and checks that `held` still has the photo's pixels. I run three passes per file, because a race between the filling and encoding threads might only show up on some runs. The size is chosen to span many row blocks, not one.

The subtle case is a picture whose drawn form differs from the rows as read. A PNG can carry its `tRNS` chunk after the image data. When reading starts, the picture looks like an opaque raster, but when drawn the keyed black is composed over white. The early encoding then describes the wrong pixels. The pipeline must notice this and encode the drawn raster itself. I build such a file with the PNG test helpers and assert two things: the drawn first pixel is 255, and the output equals encoding the drawn raster.

Failure has to unwind cleanly. A P3 file that declares 64×400 gives 100 rows of numbers followed by enough bytes of non-numbers. The reader publishes some rows and then throws. The encoding thread must be released, since its wait sees the failed feed. The squeeze must rethrow exactly the message a plain `LoadAndDraw` gives, and `held` must stay empty. If the test hangs, that is the bug.

I will also check that the early encoding respects the pixel budget the same way the existing oversized-picture test expects, so that the error still comes before the held picture changes. That probably needs a look where the encoder thread is started.